The upload history keeps only each entry's date and link. Some services also give a deletion address and an expiry time, and both are lost on the next start. Users then can't remove an upload later or see when it lapses. The history should keep both values when a service provides them. Older history files, and entries from services that give neither, should still load unchanged. A deletion address should only be honoured if it is an absolute web address.

Right now `read` walks the element numbers under the history array. For each one it takes the date, and the URL only when the date is valid, then builds a `HistoryRecord` after `endGroup`. It then skips records that aren't storable or are already present. `write` stores only `kHistoryDate` and `kHistoryUrl`. The record type is probably gaining `deleteUrl` and `expires` members, which I still need to confirm. The recording store is growing the same fields alongside a resumable-upload address. So the history file has to carry them too, or they disappear at restart. I'll keep two keys, "DeleteUrl" and "Expires", beside "Date" and "Url" in each element. Old files just won't have them. On write I set them only when they hold something, so entries without them stay as they are now.

On read I have to fetch the extra values while the group is still open. That means building the record before `endGroup` rather than after. Since this address may later be opened or posted to, I accept it only when it is valid with an http or https scheme. Anything else, including a relative path or another scheme, is dropped, but the rest of the record is still kept. The expiry goes through the same `toDateTime` as the date, so malformed text gives an invalid time. I need to check whether `contains` compares the new fields, because that decides how duplicates are collapsed.

Tests should cover:
- a round trip with both fields set;
- an old-style file that loads with the fields empty;
- a non-web deletion address being ignored;
- an entry without the fields writing no extra keys.